Adding a root item is bound to Ctrl+Shift+Insert, which is awkward to reach and impossible on keyboards without an Insert key, including many laptops. The command should use a key people can actually press, and the tests that drive it by keyboard should follow. Nothing guards against two commands ending up on the same key, in which case the key likely does nothing useful, so the tests should catch that. Reviewers of the dark theme also want to see each page. When SYLVANODE_SCREENSHOT_DIR is set, the dark-palette test should save a picture of every page there.

Today `setUpKeyboardAndNames` gives `addRootItemAction` Ctrl+Shift+Insert. Its comment explains that the key works wherever the focus is, since no selection is needed. The keyboard test table has a "Ctrl+Shift+Insert adds a root" row, and another test presses the same chord on the tree. I am moving the command to Ctrl+Shift+N, which fits the common "new" convention and exists on every keyboard. I considered a key without modifiers, but the window-wide reach matters, and a bare key would collide with typing in the text fields. So the test row gets a new name and key, the expected result stays "New Item" appended as a root with selection at row 3, and the other test's key press changes too.

Changing a key blind invites a clash, and Qt probably treats an ambiguous shortcut as a non-event rather than picking one action. So in the test that already checks every action has a shortcut, I walk all `QAction` children of the window. I map each of their shortcuts to the owning `objectName`, and fail if a key already belongs to a different name. The message names the key and both owners so a failure is readable. The check allows the same action to list a key twice, because the comparison is by owner name. One edge case remains: two unnamed actions sharing a key would compare equal and slip through. Names are checked elsewhere in this test, so I accept that.

In the dark-palette contrast test I add an optional dump. When `SYLVANODE_SCREENSHOT_DIR` is non-empty, I step through each tab of the `pages` tab widget and save a grab of the whole window as `dark-page-<i>.png`. This happens before the light palette is restored, so the pictures are the dark ones. With the variable unset the loop does nothing, so normal runs are unaffected.